The site dialog's tests, and the tests around it, depend on process-wide test switches. One turns message boxes into records. The others are static "modal runner" hooks on each dialog class that replace its modal loop. Every test has to remember to turn these on and back off, and a leftover hook can leak into the next test. The site dialog already sits beside other parts that take a desktop-services object. Its message boxes and the modal preview it opens should go through that same injected object, so tests can fake them per instance and not through global state.

Today TestSiteDlg calls MessageBoxTest::Enable() in init, and in cleanup it calls Enable(false) and sets TfIconPreviewDlg::ModalRunnerForTests back to nullptr. Each test builds TfSiteDlg from a parent, FImages and a downloads object, which is FDownloads in all but the slow icon download test, where it is a local Downloads. Boxes raised inside the dialog, such as the validation failures, are collected through the static MessageBoxTest::TakeRecords(). The icon preview that the dialog's download road opens is answered through a static hook on TfIconPreviewDlg that holds a capturing lambda. The favicon-road tests, the main-form tests and the shortcut tests use the same statics, including TfSiteDlg::ModalRunnerForTests.

The trouble is that this is hidden global state. A test that forgets to reset a runner leaves it in place for whatever runs next, and record queues are shared across the whole process. The main form is already constructed with a desktop-services object (TfMainForm takes FDesktop), so the right seam already exists. The site dialog and the favicon road just do not use it yet. I mean to pass the desktop services into TfSiteDlg's constructor, placed after the images module and before the downloads. From there the dialog can show message boxes through that object and pass it on to DownloadIcon, which in turn runs the preview dialog through it.

I could instead keep the static runners and only wrap them in an RAII guard. That would fix the reset problem but not the coupling. The production code would still carry a test-only static on every dialog class, and two dialogs under test at once could not be told apart. A test double that the caller owns is cleaner. TTestDesktopServices records boxes, takes queued answers, and runs modal dialogs through one DialogRunner chosen by type with RunDialogsOf<T>. One object per fixture then replaces both mechanisms.

In this test file, FDesktop becomes a member next to FImages and FDownloads. init and cleanup reset the boxes, and cleanup also clears DialogRunner. Every construction passes FDesktop. The test that waits on a slow icon download sets its preview handler with FDesktop.RunDialogsOf<TfIconPreviewDlg>. It still clicks Button1Click and returns the result. It passes the fixture's FDesktop but its own local Downloads. The record type becomes TBoxRecord and is read through TakeBoxes(), and the Text field keeps the same name.

Elsewhere, the favicon-road helpers AnswerPreview and RunDownloadIcon take the desktop as their first argument, and DownloadIcon gains it too. The main-form script installs itself on a given desktop. Answers queued through MessageBoxTest::QueueAnswer move to FDesktop.QueueAnswer. The per-file Texts helper in the main-form tests goes away there, and callers probably need a look to see what replaces it. Any other place that constructs TfSiteDlg or calls DownloadIcon in the app must pass the real desktop services, and I still need to check that each call site is updated. One edge case: the shortcut tests take boxes right after building the form, so the form's own startup boxes must still be drained there.

The tests should pin down a few things. Validation with an empty title or a bad URL records exactly one box and leaves the dialog open. A valid entry records nothing and accepts. A surface click validates like Ok. The download-wait test must still show the expected messages and zero previews. That proves the preview runner is reached only through the injected object, and that nothing leaks through global state between tests.